Parsing large XML documents spends too much time matching fixed keywords and markup strings, because each character is fetched and checked one at a time. Matching should be faster on the common path, with exactly the same results, including case-insensitive matching and end-of-stream handling.

TsdXmlParser::CheckString records the start index and then walks S one character at a time through NextChar. For each character it checks for a zero returned at FEndOfStream before comparing. That per-character call is the cost. In the usual case the whole of S already lies in FUtf8Buffer past FUtf8CurrentIdx, so none of that work is needed. Alongside this I am forcing inlining of TsdNodeArena::Make and TsdElement::ParseOpen in the header, as part of the same hot-path work.

My plan is a fast path for when the remaining buffer, its size minus start, is at least S.size(). In that case I compare the bytes directly with LoCase on both sides, matching how the slow path is probably case-insensitive. On a match I advance FUtf8CurrentIdx by S.size(). On a mismatch I return false without moving the index. I still need to check that this matches what the slow loop leaves behind when it fails. A NUL byte inside the buffer must count as an ordinary byte, because NextChar reports end only when FEndOfStream is set. When S straddles the buffer end, the old loop still handles it. Tests should cover mixed-case matches, an exact fit at the buffer end, a straddling S, and an embedded NUL.